When the launch argument contains a "%" that is not followed by two hex digits, the current decoding turns it into some made-up byte and can consume the characters after it, including a "_" separator. The fields after that point then come out wrong. A stray "%" should stay a literal "%", and real "%XX" escapes should still decode.

`LaunchContext::parse` decodes the whole argument with `QByteArray::fromPercentEncoding(argument, '%')`, converts it from UTF-8, and splits on "_" with empty parts kept. If there are fewer than four pieces it returns an empty context. The trouble is the decoding step. As I understand it, Qt's decoder does not check that the two characters after a "%" are hex digits. So a "%" followed by a "_" invents a byte and eats that "_", which shifts or merges the pieces. I don't want to pre-escape stray "%" signs either, because the comment commits to decoding only "%" escapes and leaving "+" as "+".

I'll write a small `percentDecode` helper with a `hexValue` function that returns -1 for a non-hex character. It decodes a "%" only when the two following characters both exist (`i + 2 < text.size()`) and are hex in either case. Otherwise it copies the "%" through unchanged. A trailing "%" or "%a" stays literal, and "+" is still untouched. Decoding happens before the split on "_", as it does now, so an encoded "%5F" still turns into "_" and splits.

Tests should cover these cases: "%_" keeps its separator and the piece count; "%zz" and a trailing "%" stay literal; upper- and lower-case hex escapes decode; "+" survives unchanged.